The view tests, this geometry test file among them, still live in the global namespace and lean on unqualified names such as TextPos, EditorOption, EditorOptions, TokenKind and FontStyle. They only build because those names are reachable without qualification. The production code is being organised into project namespaces (document, view, platform, qt under kavro), and once those names sit in their own namespaces the tests no longer compile or read consistently. The tests should sit in the view namespace like the code they exercise, and should name document-layer types explicitly, with no change in what any test checks.

This test file covers the editor view's geometry: area rectangles, fold boxes, column and pixel mapping, scroll clamping, scrollIntoView, goToLine, and the scroll bars. Today it opens an anonymous namespace at global scope and uses bare names for everything. Some of those names belong to the view, such as RowArea, RowPlace, LineRow, Rect and the fixture. Others belong to the document layer: EditorOption, EditorOptions, TextPos, TokenKind and FontStyle. Its sibling view tests (control, painter, mouse) are in the same state, and all of them are moving together.

The cause is the namespace work on the production side. With view types under kavro::view and document types under kavro::document, a test that stays global cannot see any of them unqualified. So I wrap the file's contents in kavro::view, keeping the anonymous namespace inside it. That lets RowArea, RowPlace, LineRow, Rect, Geometry's fixture and the memo's own methods resolve without prefixes, because they belong to the code under test. I could put using-directives for both namespaces at the top instead, but that blurs which layer each type comes from and works against the point of the split. Wrapping the tests in the namespace of the code they test, and qualifying the cross-layer types, keeps the layering visible.

From inside kavro::view, a relative document:: qualifier is enough, so TextPos becomes document::TextPos. The same goes for the EditorOptions fields in the Case structs of AreaRectangles and FoldBoxes, the EditorOption flags in the case tables, including the SectionsBesideText | AutoGutterWidth combination, and TokenKind::Text with FontStyle::Bold in the proportional-font test. The plain 0 entries for options stay as they are. They already compile as an EditorOptions initialiser and gain nothing from qualification. I need to check that the | on the qualified flags still yields an EditorOptions. It probably does, since the operator should be found by argument-dependent lookup in the document namespace. Some of these lines now grow long. The sibling files wrap theirs (the mouse test's setOptions ternary, for one), so I follow the project's format there.

While I'm in the includes, I re-sort them. text_cursor.h moves below sections/ and syntax/, giving a plain lexical order under document/. This matches what the other test files are getting. The namespace close goes after the anonymous namespace's closing brace, with a comment naming kavro::view.

Nothing about behaviour should move. Every expected rectangle, offset, row and caret value stays the same, for example the clamping cases ending at 1000 - textWidth, the caret expectations of TextPos{3, 25} and {0, 1} after goToLine, and the scroll-bar values 51 and 7 after scrollTo({7, 60}). The same goes for the other test files. The control test qualifies colors through platform::, and the painter test uses platform::Color and qt::toQColor. view_fixture.h and input_fixture.h also need a look. If MemoFixture is not yet inside kavro::view, the unqualified fixture name still resolves from the enclosing global scope. It is tidier, though, for the fixtures to move too.

The test for this change is the existing suite itself. The file has to compile with no using-directives at global scope, and every geometry case has to pass with unchanged expectations. That shows the namespace move altered names only. Any failure in a value check would point to a lookup picking up a different overload or a default-constructed option set where a real one was meant.